The XML reader already stops on elements nested too deep, but it puts no bound on how many attributes a single element may carry or on how many elements a whole document may contain. An input can therefore make the reader do unbounded work before any handler sees anything wrong. Such documents should be refused with a syntax error that gives the line, the column and a clear Russian message. Ordinary packets must still read as before, even when comments, processing instructions, CDATA, a document type declaration or attribute values contain text that looks like attributes.

In the driver's reading loop, each start element now bumps two counters, m_depth and m_elements. m_depth drops again on each end element. When either counter goes over its limit, the loop calls failAt with the reader's current line and column. tooManyElements picks the text: "вложенность элементов больше" with kMaxElementDepth when depth is the cause, and "число элементов документа больше" with kMaxElements otherwise. Both counters go back to zero in parse before the reader gets its device, so a second document does not inherit the first one's count. The attribute limit is probably enforced earlier, on the raw input, because its errors point at an attribute's '=' and not at the end of a tag. Where exactly that check lives still needs a look.

The tests should pin both limits from both sides. For attributes, I grow the root start tag of the known-good packet, which already has seven attributes, up to kMaxAttributes. That document must read and give back the plain packet. One more attribute must fail on line 2, at the column of the last '=' on that line, with "число атрибутов элемента больше 1000". I compute the column from the text with lastEqualsColumn instead of writing a literal. That keeps the expectation tied to how the input is built.

The counting has to hold across buffer boundaries. So I put a long comment of about 63000 characters in front, which pushes the oversized start tag across a chunk of input. The same error must then come on line 3. The comment text uses "- " in place of "--" so the comment stays well-formed.

The reverse case matters just as much. A count taken from raw bytes must not mistake other markup for attributes. packetWithMarkup fills a DOCTYPE whose system literal holds '>' and '"' with many 'a="b"' pairs in several places: an entity value holding '<a>', a comment and a processing instruction. It does the same after the root tag, in a single-quoted attribute value, a comment, a processing instruction and a CDATA section that holds a fake start tag. Each place holds kMaxAttributes + 1 pairs. That document must still read cleanly.

An ATTLIST declaration could add default attributes that never appear in any start tag, and a byte-level count would not see them. So such a declaration should be refused outright with "объявление списка атрибутов не читается". The error points at line 2, column 25, where the declaration's name begins after "<!".

For the element count, packetElements puts a line on line 3: an element that no handler node takes, filled with empty elements. The count passed in includes the root and that wrapper, and the packet's own elements come on top of that. With kMaxElements - 1 the document should still read and give the packet back. With kMaxElements + 1 the count goes over inside that line, before the packet's own children are reached. The error is then "число элементов документа больше 5000000" on line 3, at column 3 + 4 * (kMaxElements - 1): the end of the offending empty tag, which is where the reader stands after reading it. The existing depth row needs no change, and its message stays as it was. These inputs are large, so building them with repeated() keeps the test data short to write.